The random-actions test prints how many actions, regenerations and colour dialogs a run covered. It says nothing about the large-text paths: how often it pasted a very large clipboard, or how often it copied an output too long for the output box to edit. Without those figures, a seed can quietly skip those paths. The summary should report both so that coverage is visible.

Today TestRandomActions keeps counters for actions, regenerations_ and dialogsRun_. The final qInfo in randomActionsKeepOutputTrue reports them, and a QVERIFY2 checks that regenerations happen often enough. paste() has a branch that builds a long text by repeating a chunk until it reaches a chosen length, then sets it on the clipboard. copy() compares the clipboard against html_e's text, or against the previous clipboard when that text is empty. Neither branch is counted. Meanwhile the rest of the project is reworking large-text handling: a faster plain-character scan and a paste benchmark where a clipboard past TEdit::EditableLength is refused. So it matters whether the random run ever reaches those states.

I'll add two members, largePastes_ and copiesTooLongToEdit_. The first goes up inside the large-clipboard branch of paste(), right after setText. The second goes up in copy() when form_->html_e->TooLongToEdit() is true. I check that after the copy has run, so it reflects the state the comparison saw. Both go into the qInfo line. I'm only reporting them and not asserting minimums, because a random seed may never produce a too-long output, and a hard threshold would make the test flaky. The existing regeneration check stays as it is. TooLongToEdit is assumed to be a member of html_e's type; that still needs a look.